The reader's panel view does little today. A frame draws the current article in the current panel, with links hovered and the chrome under the mouse. The only working button is exit, which asks to quit. Scrolling by line and page, keyboard link selection, following links and going back, help, the menu and index, search, music controls, switching panels, viewing pictures, and the opening cover and closing sequence all still need to be built. We want the panel view to be a complete, usable reader, so that people can navigate articles, scroll smoothly in the chosen style, and control music from the panel buttons.

Right now the panel engine header exposes the current article, its path (at most 1023 characters) and one frame entry point. The enum that the hit test returns has a single value, COMMAND_QUIT. All of the engine's state is an Article pointer and a string, so there is nowhere to keep what a real reader needs from one frame to the next: the pending scroll, the keyboard-focused link, whether the mouse is active, or whether a picture is being viewed.

The cause is structural. Every action this frame depends on something from an earlier frame. A key or wheel press read now is carried out at the start of the next frame. A sleeping mouse means the keyboard focus drives link highlighting. A panel switch needs a full-screen dissolve at the end of the frame. A picture view needs its fade start tick. I am gathering all of this into one PanelEngineState struct with a single global, PanelEngine. I prefer that to scattering file-level statics, because the article stack (OpenArticle and GoBack) already has to read and write PanelEngine.LinkFocus and PanelEngine.OffPage when it pushes and pops places. A global the stack can reach is simpler than passing the state around.

Next come the vocabularies. PanelCommands grows to cover help, tune stepping, line and page scrolling, four numbered tunes (COMMAND_TUNE_0 through COMMAND_TUNE_3, values 9 to 12), silence, playlist, menu, index and back. I keep COMMAND_QUIT at 1 in case other code compares against it. PanelActions is a separate enum, starting at 1 with ACTION_NONE, for the deferred scroll and link-step work. Keeping it apart from the commands is deliberate, because a button command and a deferred action are different concepts, and keyboard input maps onto actions rather than onto buttons. The help and menu article paths become constants next to FIRST_ARTICLE. I also name the path limit (1023) and the link-target limit (4095) so the truncation happens in one place; the stack already uses PATH_MAX_CHARS with substr.

Lifetime matters. The state now holds a Picture and strings, so it needs an explicit start and an explicit end. PanelEngineReset must run during init, after ParsePanels and before LoadFirstArticle, because loading may depend on the reset values. PanelEngineFree releases the viewed picture. Shutdown has to call it, and the engine file needs updating for that, along with wiring in search and music init, shutdown and the per-frame MsxPoll. PictureFadeStart uses 0 to mean "not started", so Reset has to set it to 0 and a fresh picture view must clear it again. LinkTarget is capped at 4095 characters, and LinkArgument has to have the prefix and the ":ALT:" text removed.

There are edge cases to watch. Scroll and link-step actions near the article's ends must clamp. The stack is fatal at 128 entries, so repeated link following on a deep path needs thought. JustSlept should make the next redraw select the first visible link. Animations inside a frame must stop if RelockBackBuffer fails, and the rest of the frame must check BackBufferReady.

For tests, I want to pin down several things. After Reset, PendingAction is ACTION_NONE, PictureView and SearchActive are off, and PictureFadeStart is 0. A deferred action runs exactly once, on the frame after the input that asked for it. Following a link and then going back restores the path, the scroll, LinkFocus and OffPage. Each tune command maps to the right tune index, 0 to 3. Freeing twice, or freeing with no picture loaded, is harmless.